The patient identity record holds only the name in use, birth date, sex, address, phone and social security number. That is not enough for the national health identity, which needs the birth name and birth first names as on the identity document, the first birth first name, the birthplace's INSEE code, the identity's status and the document it was checked on. The identity table needs to carry these. Paradox folders from a former practice do not contain them, so those imports must still work, with their records marked "Provisoire".

Today the identity fields are plain named constants in the fields namespace, from Nom and Prenom through SS, and the identity table's definition comes from build(). That definition matches what a former practice's Paradox folder brings. I want six new field-name constants next to SS, so that callers such as CurrentPatient can read and write them without repeating literal strings: birth name, birth first names, first birth first name, birthplace, identity status and identity document. Their text has to match the field definitions exactly, accents and apostrophes included ("Prénoms de naissance", "Statut de l'identité", "Pièce d'identité").

I will add the fields only to the practice's own list of tables and leave the Paradox list as it is. I prefer this to putting them in build(), because paradoxTables() has to keep describing the legacy folder. That split needs to be stated in its comment. Existing records should get the status filled with "Provisoire". The tests should check that national identity round-trips through CurrentPatient, that a dialog opened by a button validates it, and that an imported practice without these columns still opens.